When a service call fails, the log lines written for the error carry the raw exception name and server message. Those can echo request data, including the caller's access key, session token or proxy credentials. Error logging should hide these credential values. Retries after a clock-skew error should also sign each new attempt with a corrected time, while keeping the same invocation id.

Today `Send` does everything in one body. It makes the invocation id, picks the content type and `x-amz-target` from the wire protocol, hashes the payload only when credentials are present, and then builds headers and signs. Logging of failures happens in the error marshaller, through `AWS_LOGSTREAM_WARN` for unknown exceptions and `AWS_LOGSTREAM_ERROR` in `BuildError`. That code is a free function with no access to the credentials or transport settings, so it cannot know what to hide. Rather than pass secrets down into the marshaller, I drop its logging. I build a filter once in the constructor from `m_credentials` and `m_transport`, after the transport settings exist, and do the logging in `ClientCore`, where that filter can scrub messages.

I also split `Send`. The per-call constants (invocation id, content type, target, sign flag, payload hash, content length) go into a `Call` built once. `Attempt` takes a signing time, the attempt number and the `amz-sdk-request` value, so each retry re-signs with a fresh `x-amz-date`. Failure handling and the skew decision get their own members, which is why `DateTime` is needed here. `Call` holds the body by reference, so it must not outlive the caller's body. The edge cases are unsigned requests, where there is no hash, date or token, an empty session token, and query protocol with no target. Tests should check that logged errors contain no key or token, and that a skew retry keeps the invocation id but changes the date and the request info.